Crypto failures are reported through their own exception family, separate from the errors the rest of the core throws. A caller that wants to tell a damaged file from a missing key, a full disk or a cancelled run has only the message text to go on. Crypto failures should instead go through the project's single error type, carrying a kind such as damaged data, misuse, I/O or crypto-library trouble, and a system reason where one exists. The crypto header's documented throw contracts should say the same, so that callers handle every failure in one way.

This header declares the crypto building blocks: TSystemRandom, TSHAHashingMethod, TCipherTransform, TEncryptionMethod and TRSAEncryptionMethod. It includes CryptoError.h, and its comments promise CryptoError on failure: when the random source fails, for an unsupported hash size, on bad input in Finish, when Start has no key or gets an unknown action, and when SetPublicKey or SetPrivateKey is given DER that is not an RSA key. The implementation throws CryptoError with only a message, and the atomic output code derives EFileWriteError from it with a std::error_code. So most failures look the same to a caller, and apart from a file error's code and CryptoCancelled the only way to sort them is by string.

I am moving to the shared Error from errors.h, which carries an ErrorKind. I am not adding subclasses under CryptoError, as EFileWriteError does. Kinds let the whole core share one catch, and the tests can compare kinds directly. In the implementation, an empty key or a bad action is Internal, since that is a caller's misuse. A key that is not RSA, or a block length or padding that does not fit, is Damaged. Twofish missing from Botan is Crypto. The catch blocks in LoadPublic and LoadPrivate must rethrow Error before the std::exception fallback, so a Damaged error is not wrapped twice. In this header the work is only swapping the include and rewording each "throws CryptoError" comment to "throws Error". The signatures stay as they are. I still need to check the other files that include this header for any leftover use of CryptoError or CryptoCancelled.

Cancellation also changes. The progress callback throws Cancelled itself instead of returning false. TAtomicOutput throws Error of kind Io or NoSpace with the system's reason. The tests should pin down several things. A damaged ciphertext, or a wrong pass phrase, throws Error and leaves no output file. A cancelled run leaves the earlier target untouched. Misuse gives Internal. A missing input gives Io with no_such_file_or_directory. A missing output directory gives Io.